When saving fails because the disk is full or the database file was deleted or moved while the program runs, the error box shows only the database driver's technical text. The user cannot tell whether the change was kept or what to do. The box should put a plain sentence first, in the message language chosen in settings, saying what became of the change and what to do, and keep the technical text on the line below.

Today guarded() runs the handler and catches std::exception. Unless the exception is a ReportedError, it passes e.what() straight to errorBox() as the whole message. The dialogs layer doesn't know the program's errors or which language the user picked; Msg and MessagesInRussian live in the program's globals. So I don't want the wording hard-coded here. Instead the program registers a callback that is stored in a function-local static, set through a new setErrorPreface in the Dialogs namespace, and declared in the header next to guarded(). StartUp's initApplication sets it to PlainWordsForError from UGlobal, which maps disk-full and missing-file errors to a sentence and returns empty for the rest. I'm using a callback here, not a subclass of DialogBackend, because the wording belongs to the program and not to any particular backend.

In guarded(), a ReportedError now returns false straight away. For any other error, if no preface is set or it returns an empty string, the box shows the bare text as it does today. Otherwise it shows the preface, a newline, then the text. The test should check that exactly one message appears, that its first line is the sentence in English or Russian, that there are exactly two lines with the second holding the cause, and that the entry stays in the call box.